When the user exits the main window, the floating list of a group's agents stays open on screen. It should close along with the main window, so that leaving the application does not leave that tool window behind.

In main, the wiring already lets toolGroupe borrow the main window's state pictures through its picEtat callback. Nothing goes the other way, though. When the main window runs its exit and unloads its menu and tools, it has no hook to reach toolGroupe, so the group agent list is never hidden. I give mainWindow a callback, unloadMenuAndTool, and bind it here to toolGroupe.cacheF(). Keeping the link in main matches how the other cross-window callbacks, dialogs and picEtat, are set up, and the main window class does not need to know the tool's type.

The lambda captures toolGroupe by reference. That is fine as long as both objects live in main's scope until the event loop ends, which is probably the case, but it is worth checking. I still need to look at the main window's exit path: it has to declare this member, guard against the callback being empty, and call it. A test should exit with the group list open and check that it is hidden afterwards. It should also exit with the list already hidden and check that nothing goes wrong.